The library test fixture builds a whole app delegate just to get a database and shared playback state. Every test pays for that, and every test has to undo global state it sets up and tears down by hand. Library tests should get an installed database and shared playback state without depending on the app's delegate. The global `sharedAppDelegate` pointer should go, since nothing should rely on it any more.

Right now LibraryFixture holds an AppDelegate. In SetUp it calls installDatabase and points PlayerEnvironment::setShared at the delegate's player. TearDown clears the database path with setAppDatabasePath(std::nullopt). The transfer tests and LibraryHarness do the same, and some of them also set and clear sharedAppDelegate by hand. The app's launch wiring is leaking into test support, and each fixture must remember the cleanup. The reliance on sharedAppDelegate is the part I want gone.

I'll move that setup into a small test-support object, LibraryHome, that owns it. It installs the database and shares the playback state when built, and undoes both when destroyed. LibraryHome exposes globalDbPath and player(). The fixture then just holds a LibraryHome and drops its TearDown. Subclasses that used delegate.playbackEngine() switch to library.player().engine(). LibraryHarness and the transfer tests get the same swap.

With sharedAppDelegate removed, the AppDelegate launch test can no longer compare against it. Instead it should check that the delegate whose launch the trace follows owns PlayerEnvironment::shared(). Tests should still confirm that destroying a delegate un-shares its player.